When the album page's document goes away while its photo list is still loading, the harvest ends on an error raised out of the load-more cycle. Instead, it should reach the existing check and report the page that went, the same as when it goes after loading.

Today HarvestAlbum calls services.loadMore.LoadMoreCycle(steps) and stores the result in a const. If the document disappears partway through the cycle, for example because the engine's page ended or the window is closing, the browser calls inside the cycle probably throw an Error. That exception escapes HarvestAlbum and skips the code below, which already checks whether the page has gone and reports it. I catch Error around the cycle only, and start the result as CycleResult::Cut. Then a gone document falls through to the Abandoned test, which does not fire, and on to that existing report. Catching higher up would hide errors from other steps. Making the cycle itself swallow errors would change it for every caller. HarvestTopic gets the same treatment, and both files need text/Error.h.

The test should pin down a document that vanishes mid-cycle. So FakeLoadMore's onCycle hook has to run as each cycle that is not abandoned begins, before FindElement, instead of at the end. The goneWhileLoading case in the tests then means the document goes while the list loads. With that, the test should expect the page to be named and nothing to be saved. A stop caused by the window closing should still come out right through the later check.